In the designer, after Ctrl+Z or Ctrl+Y the eight-digit entry still holds whatever I typed before, not the value that undo or redo just brought back. The next digit I type then writes my old digits into the field again, so undoing a mistaken edit and carrying on typing quietly repeats the mistake. After an undo or redo, the digits the current field reads should show the restored value, so the next digit edits that value. Values too large, negative or not a number should show as the nearest value those digits can hold.

Today the field entry works on one shared eight-digit buffer, entry_buffer, with a cursor, entry_cursor. Neither is ever reset: each digit overwrites one place, and the whole entry, read through the field's digits by entry_value, goes into the selected tile or the active frame at once. That is deliberate, because earlier digits carry over into the next field. Undo and redo, though, change the level behind the entry's back. The buffer keeps the pre-undo digits, so the very next digit stores those digits plus the new one, and the undone value is lost again.

The fix I want is narrow. After undo or redo, write the restored value into only the digits the active field reads and leave the rest alone. I could clear the buffer or move the cursor back, but that breaks the rule that digits carry between fields and ignores the value that came back. I could store the typed entry in the history too, but the history records level changes, not the buffer, and the field's current value already tells me what the digits should say. So I am adding two pieces. put_entry_value, next to entry_value in the fields code, is its inverse: it turns a value back into the field's digits. fill_entry_from_field, in the field entry code, reads the current value of the selected tile or the active frame and puts it into entry_buffer. The undo and redo paths in the designer keys probably need to call it after they apply a change, and I still need to check where that call fits best.

put_entry_value has to match entry_value exactly. For thousandths fields I multiply by 1000. For every field I round to a whole number and clamp it between zero and the largest value the digits can hold: 999 for first_three, 99999999 otherwise. I then print it zero-padded to digits_read(field) digits and copy only those digits, so a frame count of 3 in a three-digit field gives "003" and the last five digits stay. NaN becomes zero and a negative value becomes zeros. An int is enough for 99999999. Rounding matters for floats: 12345.678f times 1000 is not exact, and it must come out as 12345678.

fill_entry_from_field does nothing in edit mode 0 or on an empty layer. There is no field or tile to read then, and the keys already run without a tile there. field_value covers the four stores: a parameter, the frame count, the active frame itself, and a frame rectangle at the active frame.

The test cases also rely on undo putting back the selected tile and the active frame, so the refill reads the right tile and frame. In the case where the pointer selects tile 1 before the undo, the selection must end up back on tile 0. In the case where frame 0 becomes active before the undo, frame 2 must come back before the entry is refilled. I still need to check that the history actually does this.

For tests I drive Ctrl+Z and Ctrl+Y through keyboard_ucallback with KB_CTRL_FLAG and then run designer_keys, as the input thread and the frame step do. Each case checks the buffer, the stored value and the selection. The cases cover a digit after undo, a digit after redo, undo that selects the tile it changed, a frame count in the three-digit field, and a frame rectangle after undo brings back the active frame. A second table tests put_entry_value directly: rounding, tiny values, negative values, overflow, NaN, three-digit fields leaving the other digits alone, and INT_MAX in an eight-digit field.